When an item's main file (the .3DS model or .jpg) is already in its folder, the item is treated as downloaded and reported at once, with no network request. If the process ended partway through unpacking, the folder can hold the main file while textures or other files are missing. A restart then reports success in milliseconds and the textures never arrive. Such an item should be fetched and unpacked again. Items unpacked earlier that cannot be re-fetched, for example when offline, should still be used as they are on disk rather than failing.

Today UseDescription sets the path and the info, then checks QFileInfo(m_filePath).isFile(). If the file exists it calls Finish at once. Otherwise it calls DownloadZip. UnzipModel only gathers a nested 3DS into the main name when the main file is missing (the !main.isFile() term). The existence of one file is the whole test of completeness. Unpacking moves files one by one out of a staging folder, so a crash between moves leaves the main file with its siblings partly missing. The existing check cannot tell that apart from a complete item.

The unpack side is changing. It now writes a file list with sizes after the last move, and IsItemWhole checks that list. Here I replace the isFile test with IsItemWhole(m_itemFolder, m_filePath). An item without a trusted list goes through DownloadZip even if its main file is there. I record that case in m_mainFileWasThere and log it. Because an unpack can now land over an old main file, UnzipModel has to drop the !main.isFile() condition. Otherwise a nested model in the package would not be gathered into the main name on a re-fetch.

The catch is items unpacked by older versions. They are complete but have no list. Failing them whenever the package cannot be fetched would break working setups, especially offline. So the two package-fetch failure points route through a new PackageFetchFailed: the HEAD with no size or an error, and a failed ranged download. If the main file was not there before, it fails with kPackageFailed as now. If it was there, the method returns early when m_reported or m_cancelled is set. Otherwise it warns, calls RemoveAddedFiles to clear partial downloads, and finishes with the item as it was. Failures after the fetch, such as install or unzip errors, still fail as before. I want them to, since the package did arrive.

Tests should cover three cases. A folder with a missing texture and no list must trigger requests and end whole, with the list present. An intact item with its list must make no requests. The fixture that checks the folder listing needs .unpacked added to it.